The conversion from a shop date to a Qt date is written out by hand in several places: in the flow chart window itself and in each of the chart window tests (flow, operator and sales). Every copy repeats the same casts of year, month and day. If one copy drifts, a test could compare a window against a slightly different conversion than the window uses, and pass or fail for the wrong reason. The windows and their tests should share one conversion that they all rely on, so there is a single definition to read and fix.

Right now the flow chart test file defines its own ToQDate in an anonymous namespace. It builds a QDate from a shopdata::Date by casting year() to int and passing month() and day() through unsigned to int. Shown() formats its result as "dd.MM.yyyy", and the assertions compare the window's date fields against it: DayDate, StartDate, EndDate and the six LineDate fields. The TGraphForm3 source carries an identical copy, and so do the operator chart and sales chart tests. The problem is not a wrong result today. The same helper is pasted four times, and the tests check the window with a copy of the window's own private code rather than with that code itself.

I will move the conversion into a shared header, QtDates.h, under the namespace shopui, so the window and all three test files include it and call shopui::ToQDate. I considered keeping the helper in the source file and exposing it from there, or putting it in ChartParts.h, which every test already includes. But the conversion has nothing to do with charts; it is a Qt/shopdata bridge. A small dedicated header keeps it usable by other forms later without pulling in chart code. The namespace keeps the name from clashing with anything left in anonymous namespaces during the switch-over.

In the flow chart test this is mechanical. The local definition goes, the include is added, and each call site is qualified. That covers Shown, the day, start, end and line date expectations, and the setDate calls that move the day and start fields. A few lines get longer with the qualifier, so I will rewrap them. The start-of-month expectation needs care: it is the last day shifted by one minus its day-of-month, and it must still be built from the same conversion twice, so it keeps matching what Run() sets. The behaviour must stay exactly the same, including the month and day casts, because a silent change there would shift every expected date.

Other places have to follow in the same step. TGraphForm3 drops its copy and uses the shared one in Run(). While I am in that file, its OpenDateField and IsEnter helpers look like candidates for a shared date-field helper too. The window is to use reportparts::ViewDateField instead of OpenDateField. I still need to check that ViewDateField leaves the field enabled the way OpenDateField did. I also need to check whether anything in the window still needs an Enter check once IsEnter is gone. The operator and sales chart tests get the same substitution as this file.

No new test is strictly required, since the existing assertions already exercise the conversion on real demo-shop dates. Still, a small unit test for shopui::ToQDate would pin it down directly: a known date, plus a month and a day boundary, checked against QDate year(), month() and day(). That way a future edit to the shared header fails in one obvious place rather than across every chart window test.